The remote command handler gets two things from the composition root through a side channel: a callback to clear the charts on *RST, and the program version string for *IDN?. This should be plain data plus a session request instead of ad-hoc callbacks. The reason is that *RST chart clearing then goes through the same session path the windows use.

Today Program builds a RemoteCommands::Hooks in remoteHooks(). It holds a clearCharts lambda that calls charts_.clearBoth() only when openedTest_ is not open, and it copies QCoreApplication::applicationVersion() into programVersion. RemoteCommands keeps these hooks_, calls the lambda in reset(), and appends the version in identity(). The hooks struct is a second constructor argument beside Parts, and the callback reaches past the models into the UI. I'm folding programVersion into Parts and passing the application version directly at construction. For that I need the QCoreApplication include here. reset() will ask p_.session.clearCharts() instead, and Program wires Session::chartsClearingAsked to Charts::clearBoth. Then remoteHooks() and its declaration go away.

The edge case is the openedTest_ guard. The old lambda skipped clearing while a test was open, so the session's clearCharts probably has to carry an equivalent condition, and I still need to check that. It also matters that the version is read at member-initialisation time, after the application version is set. Tests should pin that *IDN? still ends with the version string and that *RST emits the clearing request through Session.